`quortool export` writes each unencrypted page to its own bare HTML file, and that is all it does. Pictures that the editor now copies into the notebook's own pictures folder are left behind. Their relative links therefore break in the exported copy. Nothing ties the pages together either: there is no page list, no previous/next navigation, and none of the page style the window uses.

I want `export` to bring the notebook's pictures along in every case. I also want a `--site` option, accepted anywhere among the arguments, that produces a browsable site: styled pages linked to each other, plus an index page.

Today `RunExport` checks for exactly two arguments, the notebook and the output directory. It opens the notebook read-only and creates the directory. It then walks keys 1 to `db.Last()`. Encrypted pages are skipped and counted. Every other page is written as `ExportDocument(title, text)` to `<k>.html`, and any exception counts as a failure for that page. The output is a pile of separate documents. A picture inserted with the new copy-into-notebook choice is linked relative to the notebook, under the pictures folder. In the export directory that relative path points at nothing.

For pictures, I collect `PictureReferences(db.Text())` for each page I write, paired with the page key so a warning can name the page. After the loop, I copy each distinct name once from `data_dir + kPicturesFolder` to the same relative place under `out_dir`, using a set to avoid duplicate copies. Keeping the same relative path means the page text needs no rewriting. If a picture is missing from the notebook, I warn and move on. That is the notebook's state rather than an export failure, so it does not count as failed. An actual read or write error does count as failed. I create the pictures subfolder lazily, only when there is something to copy, so a notebook without pictures does not leave an empty folder. I do this in both modes, because a plain export with broken pictures is just as wrong.

For `--site`, I strip the flag from the argument list before `ExpectArgs(args, 2, 2)`. That way it can sit anywhere and the two-argument rule still holds for the rest. Pages should look the way the window shows them, so I read `quor.ini` from the notebook directory into a `Settings` and build the style with `StyleBlock`. A problem in the ini file is reported as a warning, not treated as fatal, and the export continues with whatever settings result. Default settings are used when `--site` is absent. The style is only applied in site mode anyway.

Links between pages can only point at files that will exist. So I make a first pass over the keys, before anything is written. It records which pages are unencrypted and will get a file. It also builds the index entries. Encrypted pages appear in the index without their title and are flagged, so the reader sees they exist but gets no link and no leaked title. If `SeekTitle` throws in this pass, I swallow it silently. The main loop will hit the same page and report the error there, so nothing is reported twice. A predicate over the set of exported keys goes to the page renderer along with the page's previous and next records. Previous/next and any in-text page links can then be made only toward exported pages. Finally, I write the index file next to the pages and mention it in the summary line.

I rename the old `exported` counter to `exported_count`, because `exported` now names the predicate. The exit code rule is unchanged: any failure yields `kExitFailed`. The skipped-encrypted message stays as it is.

Tests should check several things. A picture stored in the notebook lands under the export's pictures folder in both modes, and two pages sharing one picture copy it once. A missing picture produces a warning but exit code OK. `--site` works before, between and after the positional arguments. The index exists and lists encrypted pages without titles. A page next to an encrypted one does not link to a file that was never written. Without `--site`, the page output should stay what `ExportDocument` produced before.